Building the file list for large solutions is slower than it should be. Every file's rest is scanned for '\\' and ':' and then appended to the shared text buffer one byte at a time. With many entries this per-byte work adds up. The list should be built faster, with exactly the same results: the same stored text, the same NUL terminators and the same plain-rest answers.

Today `isPlainRest` walks the rest byte by byte looking for '\\' or ':', and returns true only for a non-empty rest with neither. `push` records the start offset, then calls `text_.push_back` for each byte and once more for the terminating NUL. The comment there says this avoids a runtime memmove call per rest. The cost is a capacity check on every byte. I want to grow `text_` once with a resize to `at + restLength + 1`. The bytes then go in through a shared copy helper that moves four bytes at a time with fixed-size memcpy, which the compiler can inline, and finishes the tail byte by byte. After that I write the NUL at `at + restLength`. The scan becomes a word-at-a-time "contains either byte" helper in the shared text code, next to the span helper that the name-finding code uses. The helper's zero-byte test is exact, so it flags no false matches. An empty rest must still be non-plain, so the `length > 0` guard stays.

`restLength` is also defined out of line in this file, and the name index calls it for every file. I plan to move it, probably inline into the header, and that still needs a check. Tests should cover rests of lengths 0 through 9, with '\\' or ':' in the word part and in the tail, and confirm the stored text, the terminators and the start offsets.